The test support code has two separate copies of the same synchronisation step: send a frame, send a ping behind it, and wait for the ping's echo so the test knows the server has handled the frame. One copy ends the map load and uses a fixed ping token. The other drives a menu exchange and collects the menu frames that arrive in the meantime. Tests for other packets need the same guarantee and would have to copy the loop a third time. I want one shared, reliable way to do this, so the existing helpers and future tests all wait the same way.

Today `session_finish_map_load`, after it sees the 'U' ping request, sends a `PACKET_PING_RESPONSE` with {'U'} and then a `PACKET_PING_REQUEST` carrying the fixed token "drawn". It then receives until that token comes back, and it returns false if the deadline runs out. `session_menu_round` does the same with its own static `serial` and a token of "menu" plus the serial byte. It also keeps every frame whose type falls between `PACKET_MENU_RESET` and `PACKET_MENU_PASSWORD`, or equals `PACKET_MENU_TEXTURE`, re-encoding each with `frame_encode`. It reports a send failure and a missing echo as two separate `ADD_FAILURE` messages. Both loops depend on one fact: the server handles one session's frames in order.

The real need is a general "do this and wait until it's done" step. I will pull it into one function that takes the client, the frame type, the payload, an absolute deadline and an optional output vector for menu frames. It returns only a bool. I pass a deadline rather than seconds because `session_finish_map_load` already holds a deadline shared with its earlier wait for the 'U' ping, and that shared budget has to stay. The menu helper computes its deadline from `seconds` just before the call. That means the clock now starts before the sends instead of after them, which is a negligible difference. I leave test failure reporting to the callers. The map-load path returns false as it does now, and the menu path adds a single failure saying the round didn't end with its ping's echo. I could have kept the menu collection inside the menu helper and made the core loop drop everything. But then the core loop would need a hook or a second loop, and a nullable pointer is simpler.

The token gets a fresh serial on every call, using the prefix "round". This also replaces the fixed "drawn" token in the map-load path, so a late echo from an earlier round can't be mistaken for the current one. The serial is a `uint8_t` and wraps after 256 rounds. That's harmless because each round that returns true has waited for its own echo, so only one token is outstanding while rounds succeed. Frames that are neither menu frames nor the matching echo are ignored, as both loops ignore them now. A ping response carrying some other payload is skipped as well.

If other test files are going to call the new function, it probably needs a declaration in the shared header next to `session_menu_round`. That still needs a look. Existing callers of `session_menu_round` and `session_finish_map_load` keep the same signatures and return values.

A test should establish that the menu round still returns exactly the menu frames, whole and in arrival order, and stops at its own echo. The map load should still report success only after the echo. A round that gets no echo before the deadline should return false and not hang. Two rounds in a row should each wait for their own token.